Placing an extracted file over an existing one does not check that the target is still the file the run inspected. If another process swaps in a different file between the look and the move, the run replaces or swaps that file instead. Where the file system can neither swap names nor link, the old file is replaced for good, which breaks the all-or-nothing promise. An empty target that gets filled meanwhile is treated as a replacement on POSIX. The run should replace only the exact file it saw, keep it reachable or refuse, and report a target that changed.

Today `inspect` calls `fstatat` and hands back only a `Metadata` (owner, group, mode bits). It builds a `FileIdentity` from `st_dev` and `st_ino`, but only to check it against `protectedFiles`, and then drops it. `putInPlace` gets a bare `replacing` flag. It tries `RENAME_EXCHANGE`. Failing that, it links the target to `backup` and renames over it. If the link fails it still renames and returns `kReplaced`. When nothing was to be replaced and `RENAME_NOREPLACE` hits `EEXIST`, it falls through to the exchange, so whatever another process put there is swapped out. So the placement step trusts a name, not a file. `takeBack` and `settle` then undo or finish each `Placement`, and `takeBack` has a case for the unrecoverable `kReplaced`.

The root problem is that the identity of what was inspected never reaches the placement. My plan is to have `inspect` fill a `Seen` that holds the identity and the metadata together. It will read them through `describeAt`, which is probably a statx helper that yields the identity alongside the `statx` fields. The replace path can then check the file it actually moved against that identity. I could re-stat the target just before renaming, but that only narrows the window. Checking after the move, on the name that now holds the old file, is exact, and the move can still be undone. After a successful exchange I check `isAt(temporary, replaced)`. If it does not match, I swap the names back and report `Failure::Kind::kChanged`. An `ENOENT` from the exchange means the target vanished, which is also `kChanged`. Other errors become `Failure::ofSystem()`.

In the fallback without exchange, the link to `backup` now comes first and is required. If it fails, `replaceInOneStep` returns `kNone` and nothing is replaced. `kReplaced` disappears, and the header's `kCannotKeep` describes that refusal. Whether this path fills in `failure` itself or leaves it to the caller still needs a look. Then `isAt(backup, replaced)` guards against a different file having been linked. Only after that check passes does the rename over the target happen, giving `kMovedAside`. If that rename fails, the backup link is removed again.

Creating where nothing was expected becomes `moveName` with an `Over` choice. It tries `RENAME_NOREPLACE`, then `link` and unlink as the no-replace fallback. Only when neither works (a folder, or a file system without links) does it look with `fstatat` before a plain rename. Any existing entry, or an error other than `ENOENT`, becomes `EEXIST`, and that is a brief window I accept. This folds `putFolderInPlace` into the same call. It also drops the old habit of exchanging away a file that appeared meanwhile, which brings POSIX in line with Windows. `swapNames` exposes the exchange on its own.

`takeBack` and `settle` go away here. Undoing a placement probably becomes the caller's job, built from `moveName`, `swapNames` and `removeFile`. So the callers, the header's `Placement` enum and comments, and the Windows implementation (which now opens the target once with `FILE_FLAG_OPEN_REPARSE_POINT` and fills `seen.identity`) all change with this. The header needs `platform/failure.h` for `Failure`.

Tests should pin down several cases. One replaces the target with a different file between `inspect` and placement; the new file must not land, the intruder must be back at the target, and `kChanged` must be reported. One has a target that vanishes, giving `kChanged`. One fills an empty target meanwhile; `moveName` must fail with `EEXIST` and leave the intruder alone. On a file system without exchange, the old file must end up under `backup` with `kMovedAside`. Where links are refused, nothing may be replaced. Metadata must still be copied from `seen.metadata`.